The history query accepts `since` and `until` only as local times like 2026-12-08T16:05:09, or as any leading part of one, even a cut-off part such as "2026-1". The history now keeps its times in UTC. A client elsewhere, or one that needs an exact moment during a daylight-saving change, has no way to send an unambiguous bound. The query should also accept a time ending in Z or in an offset such as +01:00. A shortened bound should be accepted only when it ends on a whole part, such as a year or a day, and should name the start of that part. The 400 message should describe these forms.

Today `IsTimeBound` rejects anything longer than 19 characters. It checks each character against the shape "dddd-dd-ddTdd:dd:dd" and then checks the ranges of month, day and hour. Any shorter text that matches the start of the shape passes, including "2026-1" or "2026-12-08T1". `HistoryAnswer` then hands the raw text to `reader->Images`. That worked while rows held local times and the filter was a plain string comparison. The history store is being changed to store UTC times, and the reader to convert the bounds with `site::StoredTime`. That conversion probably expects a whole time, so a bare "2026-12-08" would convert wrongly or not at all. A trailing Z or offset is also rejected outright, though it is the most natural way to give an instant.

I will let a text longer than 19 characters through only if `site::ParseIsoTime` accepts it. That function already exists for the age check elsewhere, so the test for the zone part lives in one place. After that I validate the first 19 characters with the existing shape and range checks, so a zoned time still cannot name 31 April or hour 24. For shorter texts I accept only lengths 1, 4, 7, 10, 13 or 16; the last five are the places where a year, month, day, hour or minute ends. A zone stuck onto a prefix, like "2026-12-08Z", then fails: it is under 20 characters and does not have one of those lengths.

Next, the prefix has to become a whole time before it reaches the reader. I could widen `StoredTime` to take prefixes, but the HTTP layer is the only caller that lets prefixes in. Filling the rest from "1970-01-01T00:00:00" at the same offset is a cheap fix and needs no per-part logic. "2026-12" becomes "2026-12-01T00:00:00" and "2026-12-08T16" becomes "2026-12-08T16:00:00". That works because the tail of that constant supplies the missing separators and the first day and month. Texts of 19 characters or more pass through unchanged, so zoned bounds reach `StoredTime` as given.

There are edge cases to keep in mind. An `until` given as a day now means midnight at the start of that day. That is probably how the old string comparison behaved too, since every stored time of that day sorted after the bare date. An absent bound still goes through as "" because the guards on `since` and `until` are unchanged. The error text now names the local, Z or offset, and day forms. Any client or document that quotes the old message may need a look.

Tests should cover several cases. Accepted: "2026", "2026-12", "2026-12-08", "2026-12-08T16:05", a full local time, "…Z" and "…+01:00". Rejected: "2026-1", "2026-12-08T1", "2026-12-08Z", "2026-04-31T00:00:00Z" and a 19-character time followed by junk. On the way to the reader, "2026-12-08" should arrive as "2026-12-08T00:00:00".